The icon lookup has no entries for names the multiscreen and channel-picker UI wants: expand and collapse, swap, grid, HD, surround and speaker audio, move, close, favorite, history, search and live TV. Any unknown name falls back to the warning glyph, so these controls show a warning sign instead of a meaningful icon. Each of these names needs a fitting glyph.

IconGlyphs::glyph maps material-style icon names to single Unicode characters. It returns the warning sign (\u26a0) for any name not in the table. So QML that asks for names like "open_in_full", "close" or "search" probably gets a row of warning triangles. The fix is to add table entries. I could fall back to something neutral, but that would hide typos in other names. Explicit mappings keep the warning useful for names that are really wrong.

I pick characters close in meaning. Open_in_full and close_fullscreen get the diagonal arrows \u2922 and \u2921, swap gets \u21c6, grid_view gets squared plus \u229e, close gets \u2715, favorite gets a heart, history gets the watch \u231a, and search gets \u2315. For "hd" no single symbol fits, so I map it to the plain text "HD". That is a two-character glyph, and I still need to check that the QML sizing copes with it. A test should assert that each new name returns something other than the fallback. It should also pin the "HD" case.